The test for claps made in a room where sound is also playing covers only a quiet noise bed and claps that reach full loudness at once. Two realistic cases are untested and probably fail. In the first, the played drums sit over a loud noise bed, and their echoes get counted as double claps. In the second, a softer clap rises over a few milliseconds, and its early part makes the playback gate treat the loud part as played sound. Both cases need test rows, and each must find exactly the three clapped pairs.

The test builds its played sound with `drums`, which lays decaying noise bursts every 0.2 to 0.5 s over a bed fixed at 0.003 times Gaussian noise. Then `heardIn` passes that sound through a simulated room. `addClap` adds one sharp burst at a given time and peak. `aClapInTheRoomStillCounts` takes its rows from a room and a stop time, places three pairs of claps 0.3 s apart at 0.8 peak, and checks that `analyse` finds exactly `pairs.size()` double claps. All three current rows share the same quiet bed and the same instant-onset clap. So the test cannot show how the gate behaves when those two things change.

Two weaknesses in the gate show up only then. The coupling is an upper quantile of heard over explaining peak, learned from every slot alike. For most slots, though, the held level explains more than the room makes, and only the played onsets show the real coupling. With a quantile of 0.8, the learned coupling sits too low: about -5 dB even from an exact copy. A loud bed makes this worse, because drum echoes then rise above what the gate thinks the room passes, and they form double claps. The second weakness is in `isPlayed`, which judges an onset by the current coupling. A clap that rises over several slots first teaches the gate, through its quiet leading bursts, which the played sound can plausibly explain. The gate then uses that raised coupling to explain the clap's loudest part.

The gate fix belongs with the gate: a higher quantile, and judging each onset by the coupling recorded before its first slot. My part here is to make the test able to produce both conditions. I considered writing new test functions, but both cases are a clap in a room that must still count. Adding columns to the existing data-driven test keeps one assertion covering every scenario. The new `bed` column feeds a new defaulted parameter on `drums`. The `clapPeak` and `attack` columns feed `addClap`, whose new `attack` parameter also defaults to zero. Any other caller of `drums` or `addClap` in this file therefore keeps its old behaviour. The three existing rows spell out 0.003, 0.8 and 0, so their meaning does not change.

To model a rising clap, `addClap` adds `attack` earlier bursts before the main one. Burst k sits 0.004·k s earlier, at peak divided by 2^k, and each of these is a plain clap with no attack of its own. With an attack of 3, the clap rises over 12 ms through eighth, quarter and half peak. Each burst seeds its noise from its own time, so the bursts are not copies of one another. That is closer to a real clap than one waveform repeated. The recursion only goes one level deep, since every inner call passes the default attack of zero.

For the parameters, the loud-bed row uses 0.05 instead of 0.003, at -12 dB and 60 ms, with the usual 0.8 claps. The rising-clap row uses a -18 dB room and a 0.3 peak. That way the early bursts fall within what the played sound could explain, while the full clap must still count. Comments on both rows say which failure each one guards against.

The test should pin down that each new row yields exactly the three clapped pairs. A count above three means drum echoes counted as claps. A count below three means the gate explained away a real clap. The stop time stays at 1e9 for both rows, so the speakers play throughout.